The Postgres object listing reports every table, view, index and sequence as VALID. An index whose build failed partway, such as a concurrent unique index build hitting duplicate rows, is left unusable but still shows as VALID. It should show as INVALID so users can spot and fix it.

The kObjects query lists pg_class relations of several relkinds and gives each one the constant status 'VALID'. Only the part after the union, which probably covers triggers and other objects, derives a real status such as DISABLED. Postgres records a broken index in pg_index.indisvalid. That flag stays false when CREATE INDEX CONCURRENTLY fails, and the index remains in the catalog until someone drops or rebuilds it. So I compute the status with an exists subquery against pg_index on indexrelid = c.oid and not indisvalid. I prefer that to a left join because it adds no rows and needs no group by. Non-index relations have no pg_index row, so they stay VALID with no relkind test needed.

The test should build that failure for real. It inserts duplicate notes into orders, checks that the concurrent unique index creation fails, then lists all non-VALID objects in kc across every type. It should expect exactly the invalid index and the disabled trigger.